When the broker's management API accepts a connection but never answers, an operator request that calls SEMP v2 hangs indefinitely. Each call has no time limit, so the request's time budget (for example one set with "_TO3") is ignored and the caller never gets a reply. SEMP calls made while serving a request should end when that request's budget runs out. The request should then fail with the framework's time-out error, SY99999998, around the transport cause, so callers get a prompt and recognizable answer instead of a stuck handler.

Right now SEMPClient::Do sends every request through http_->Do with no deadline. Any transport failure becomes a plain SempFailure wrapping the "%s %q: %s" text. One SEMPClient is shared by all operations and holds only constant settings. That sharing is why a per-request time budget has nowhere to go: the handler knows its deadline through its context, but the client cannot take it. Adding a deadline parameter to every SEMP operation would touch every signature and every call site.

Instead I want a cheap per-request copy. WithDeadline(deadline) copies the client, sets a new deadline_ member, and returns it as a shared_ptr. To allow that, the copy constructor moves to private and is defaulted, so outside code still cannot copy a client by accident. Copy assignment stays deleted. A nullopt deadline means no limit, so the start-up client behaves as before. Do then calls DoUntil(req, deadline_). When a deadline is set and the transport reports kTimeout, I wrap the cause with kit::code::kTimeout. Other failures, and time-outs on a client without a deadline, stay plain. Services gets a Semp(ctx) overload that reads kit::contexts::RequestDeadline(ctx), and handlers should move to it. Which handlers do is still something I need to check. The RPC client gets optional deadline parameters in the same style. The header comment must now describe the time limit and the SY99999998 outcome.

The copy shares the non-owned http_ pointer and the monitor shared_ptr, which is fine because both are shared already. For the test, I'll stand up a hung HTTP server that never replies and send GetQueues with a 400 ms "_TO3" budget. The test asserts retErrCode SY99999998 and RetStatus F. It also asserts the elapsed time is at least the budget but well under a few seconds.